Programs that use control arrays cannot add elements while running, the way VB's `Load Control(n)` does. A new element should start as a hidden copy of the array's first element, handlers included, and must never be loaded twice. Programs also need to move keyboard focus to a control at run time.

The window class can look up a control by name and index with `find`, and list a whole array with `array`. Nothing can grow an array at run time, so translated code that loads a new element has no way to get a live control. I'll add a load method that takes the name and an index. It returns null if there is no such array or if the index is already taken. The new control is made with the usual add path and then filled in with `Control::copyPropertiesOf` from the element at the array's lowest index. That copies geometry, text, handlers and the rest, but not the name, index, parent or z-order. Then I force it hidden, because VB loads elements invisible.

Focus is a separate problem. The model has no widgets, so it can't call setFocus itself. I'll put a pending `focusRequest` pointer on the window. `FormView::syncOwn` consumes it with `std::exchange` and focuses that control's widget. Tests should check the null cases, that the copy starts hidden, and that copied handlers fire.